Loading an animated GIF into the AniGif control reads and decodes every frame before the control can show anything. When all frames fit the frame cache, it also keeps them all in memory. A control that only shows its first frame and never plays pays that full load time and memory. Recitor's memory use and opening time are now being measured, so this matters. Loading should cost one decoded frame. The other frames should be decoded only when playback reaches them. A frame that later turns out damaged should end the animation there, not fail the picture.

Today LoadFromData walks the whole reader once, up to maxFrames. For each frame it takes the delay and sums the frame's bytes. It keeps the frames as pixmaps while the sum stays within kFrameCacheBytes; otherwise it drops them all and rewinds the reader. A null image ends the count, and a frame outside WithinBounds makes the whole load fail. So the cost of loading grows with the animation even when nothing plays. The cache also means a small GIF holds every frame for the life of the control. I want load to decode the first frame only and keep it, and every other frame decoded when it is due. That removes the cache and its constant.

Counting without decoding means asking the reader for imageCount. That can be unknown or zero, so I clamp it between 1 and maxFrames. The delays are not known until a frame is read, so delays_ starts as zeros. A small helper reads one frame and fills in that frame's delay, using kDefaultDelayMs when the delay is not above kShortestDelayMs. The load path and ShowFrame then share one way of reading. Frame 0 is always shown from the kept pixmap. A later frame may fail to decode, be out of bounds, or not exist because the count was too high. In that case ShowFrame shrinks delays_ to the frames already reached, never below one, drops the reader and returns false. The animation then plays up to there. Clear has to release the kept pixmap instead of the frame vector. The comments on LoadFromData and ShowFrame must say that a damaged later frame ends the animation.

A test should pin several things. Load succeeds on a multi-frame GIF and shows frame 0. Playback reaches the later frames with their own delays. A GIF truncated mid-animation still loads and plays only the frames before the damage. Looping back to frame 0 does not need the reader.